The screenshot test keeps one reference picture per screen name. That covers only a board drawn at 100%. Now that the board can be zoomed and the table art renders at fractional pixel ratios, a board at 150% has to be checked against its own pictures. Without that, its artwork or layout can change unnoticed, or it clashes with the 100% references. Regenerating pictures for a zoomed run should also be documented.

Today the test builds the reference path as screensFolder plus the name plus ".png", whatever the board's pixel ratio is. A board grabbed at 150% gives an image with different pixel dimensions. It would fail against the 100% picture, or it would overwrite that picture when VELMORA_UPDATE_SCREENS is set. The art now renders at the ratio itself rather than at the next whole one, so a 150% grab is its own picture and not a scaled copy of another. So I want separate files. I take board->devicePixelRatioF(), multiply it by 100 and round it. This matches how the art keys its sheets, by hundredths, so 1.25 and a nearly equal float land on one name.

At 100% the name stays as it is, so the existing pictures stay valid. Any other zoom gets a "-150"-style suffix before ".png". The header comment should say that the tst_screenshots_zoom150 ctest variant produces these pictures. Whether that variant is registered in the build setup still needs a look.